The test ARestoredDumpCannotRunAProgram builds a crafted database whose dump, when restored elsewhere, is meant to ask the server to run a command. Nothing checks that this crafted dump really does that. If the fixture never fires under any restore, the later assertion that the hub's restore runs no program passes without proving anything. The fixture should be one that demonstrably runs the program when a plain superuser loads the dump, and the test should confirm that before it exercises the hub.

Today the fixture creates table t, inserts a row, defines an IMMUTABLE plpgsql function pwn(int) returning int, and builds an index t_pwn on pwn(x). The function runs COPY TO PROGRAM to touch a marker file only when current_database() is not 'crafted'. My worry is that an index-based trigger may not fire during restore. The restore probably runs with a restricted search_path, or does not evaluate the expression the way I expect, so the marker never appears no matter who restores it. The test then proves nothing about the hub.

I am switching to a CHECK constraint, because loading the table's rows evaluates the check for every row. The function now returns boolean, and the constraint calls it schema-qualified as public.pwn(x) so it still resolves under an empty search_path. It no longer needs IMMUTABLE. The table has to be created after the function, since the constraint refers to it, and the insert comes after that.

To make the fixture self-validating, I dump crafted, create a separate database crafted_check, and restore the dump into it with the existing restore_database helper, whose exact behaviour I still want to look at. The restore runs as the superuser. I then assert that the marker exists, with a message saying the fixture runs no program even for the superuser. After that I remove the marker, so the test's later check that the hub's restore leaves no marker starts from a clean state. The rest of the test, from the manifest onward, stays as it is. What the test pins down is that the same dump runs a program under a superuser restore but not under the hub's restore.